The window tests check the main and splash windows, but nothing checks whether their captions are fully visible. If a label or check box is too narrow for its text, the last letters are silently clipped, and no test notices. The setup window is not rendered or checked at all. I want a test that fails whenever any caption on the main, splash or setup window does not show whole. I also want the setup window written out as pictures, one per tab, next to main.png and splash.png, so the layouts can be reviewed by eye.

Today the windows test boots the program, checks captions reaching their widgets, and renders the main and splash windows to PNG files in the build directory with qtui::RenderWidget, checking each with qtui::HasDrawing. Clipped text goes unnoticed. If a QLabel or QCheckBox is narrower than its caption, Qt simply cuts the caption off. The setup window, which has several tabs, gets no rendering at all.

To detect clipping without knowing font metrics, I render the widget, set its caption to the trimmed text minus its last character, and render again. If the two images match, the last letter was never painted, so the caption is cut off. Then I restore the original text. This works the same for labels and check boxes. A lambda taking a setter covers both, which is why I need std::function and the QCheckBox header. I compare with the existing Difference helper and require a non-empty result. Captions that are empty or only whitespace pass trivially, because there is nothing to chop. Trimming matters: chopping a trailing space would change nothing visible and give a false failure. I restore the untrimmed caption so the widget ends as it began. I name the failing widget with QVERIFY2 and its objectName.

The setup form has to be loaded before its window's children exist in a meaningful state. So the test calls p.setup->form.Load() first and Unload() afterwards, and iterates MainWindow, SplashWindow and SetupWindow from p.windows.

For the rendered artwork, I extend windowsRenderTheirArtwork. It loads frmSetup, then sets SSTab1.Tab to kModemTab, kAdministrationTab and kOwnSystemTab in turn. For each tab it renders the setup view, asserts that something is drawn, and saves setup-tab%1.png. Only the tab in front is painted, so I render once per tab. Both tests should pin down clean Load/Unload pairing so later tests start from a closed setup window.